Fleet recording to PostgreSQL connects with values that have been cut short. The connection settings come from the fixed-size settings record, which holds at most 60 bytes of user name, 80 of host and password, and 255 for the port, sslmode and passfile lines together. So a role named after a long machine name, a socket folder with a long path, a long password, or a long passfile path reaches the server truncated, and the connection fails or goes somewhere unintended. Every value the provider configures should reach the connection whole. A role or database name that the server itself would cut should be refused with a message naming the key.

Today `ConnectFleet` builds a `TVLMPgSettings` at connect time. It reads the host from `DatabaseConfig.StrHostname` and the user from `DatabaseConfig.StrUsername`. The port, sslmode and passfile come from running `VLMApplyConnectionProperties` over `DatabaseConfig.StrDBProp1`. Only the password comes through `GetDBConfigByUID(kKeyPassword)`. `StoreName` also reads the host from `StrHostname` for its messages. The record's fields are fixed in size, so anything longer is cut before libpq sees it. The machine name already avoids this: `LoadDatabaseConfig` takes `FMachine` from `GetDBConfigByUID(kKeyProperties2)`, because the record is not where the connection reads from. The other connection values need the same treatment.

One option is to make the record's fields larger. The record belongs to the base system, though, and widening it affects more than the fleet path. My plan is to leave the record as it is. In `LoadDatabaseConfig`, I build the full settings once from the provider's values: the hostname, username, password and properties1 keys, passing properties1 through `VLMApplyConnectionProperties` into a `TVLMDatabaseConf`. I keep the result in a new `FFleetSettings` member. `ConnectFleet` then connects with that member, and `StoreName` takes its host from it. I reset the member to empty on every load and fill it only when `Fleet()` is true. The application name stays "velmora-meter report" for read-only use and "velmora-meter " plus the machine otherwise. That works because `FMachine` is set just before. The header gets the member and a `FleetSettings()` accessor so tests can see exactly what would be sent.

Carrying names whole leaves one gap. PostgreSQL cuts identifiers longer than 63 bytes, so a long user or database name would silently become a different role or database on the server. The provider's parser should refuse such a `user` or `database` with an error that names the key and its length. The refused configuration then surfaces through `ConfigError()` and `Fleet()` goes false, so nothing connects. That check belongs in the provider, not here. I should confirm that the constant it compares against allows exactly 63 bytes.

The test should use the provider with a private conf file and a host folder that does not exist, so nothing actually connects. Each value should arrive in `FleetSettings()` unchanged. The cases are a "vlm_" role with 58 more bytes, 63-byte user and database names, a host over 200 bytes, a 153-byte UTF-8 password, and sslmode, port and passfile values of 300 bytes or more. A 64-byte user or database should be refused, with the conf path, the key and "is 64 bytes long" in the error.